The piece writer and the work database each start a background thread, but only the piece writer copes with the system refusing one; the work database would simply throw. Both should fall back to doing their work in place when no thread can be had, and handle it the same way. The piece writer's names (Hand, Write, tried_) also hide what they do and should say it plainly.

Today PieceWriter::Hand asks for a thread on its first call, remembered through tried_. It wraps the std::thread construction in a try/catch for std::system_error, and if no thread results, each piece goes through Write in place. WorkDatabase::Impl constructs its writer thread directly in the constructor with no such guard. I want one small shared helper for starting an "own thread" that both classes call, instead of copying the try/catch into the database. The helper probably leaves the std::thread unjoinable on failure, which both callers already test. In the database, Finish() then does the waiting writes, and I'll note that in the constructor comment.

While I'm here, I'm renaming Hand to Queue, Write to EncodeAndWrite, since it encodes before writing and can fail on encoding, and tried_ to threadAsked_. Finish calls Queue for the last piece. Every other caller of Hand still needs a look, probably the report destination code now that the compare run no longer includes the piece writer's header directly. The behaviour to keep: without a thread, pieces are written in order, failed_ stays set once set, and Finish writes a non-empty last piece only if nothing has failed yet. A test should force the thread start to fail and check that output and failure reporting, including an encoding failure's failedAt, match the threaded path.